Forms that contain a TKRDateTimeEdit cannot be read today, because the KR edit family only covers the text, button, number, colour, combo and font edits. These forms should load, show the date or time in the preview, and write back unchanged. Then projects using the date-time edit can be opened and saved like any other.

The header declares the enum types and class infos of the KR edit family, and registerKREditClasses registers them for reading. A date-time edit has no entry, so the streamer has nothing to map "TKRDateTimeEdit", its Kind, or its DateFormat to. I will add two enum accessors, TDateTimeKindEnum and TDTDateFormatEnum, beside the others, plus a TKRDateTimeEditClass accessor. The class descends from TWinControl and reuses TKRCustomEdit as its model instead of a new model type. The implementation has to register it.

One edge case is that this class has LineStyle but no EditStyle. TKRCustomEdit::setValue reads EditStyle unconditionally, so it needs a guard that keeps LineStyle at bsRaised. The view's applyDecoration also has to skip setEditStyle. A test should check that LineStyle ignores a write, that Date and Kind stream by name, and that Date comes back exactly when the form is read again.